Loops that hammer one page of the graphics aperture, such as a memory test writing and reading back a word, run slower than they should. Every direct access re-checks several counters and watched words, and the compiler cannot assume a store into the page leaves that state alone. I want these loops to cost little more than a clock check, still advancing the clock by one step per access. Any change made outside the program must reach its very next access: an injected fault, a fault cleared, or a table entry rewritten in physical memory or through a DPMI mapping.

Today a direct window holds while two counters keep their counts and up to three 4-byte words keep their values. The page-table entry behind an aperture page is probably one of those watched words. Each access therefore reloads and compares all of them, and stores through the page's uint8_t bytes may alias that state, so the compiler has to reload it after every store. The clock step is a uint32_t read next to 64-bit words, and windows without a clock need a separate branch. I mean to replace the counters and words with a single epoch pointer and a seen value. The backend raises the epoch on any change that could alter an access: a mapping, a region, an injected fault, or the page's translation.

I choose an epoch over a finer dependency list because one compare is what the hot path needs. It also frees the window from knowing which words matter. The cost is that the backend must bump the epoch on every path that can rewrite a table entry. That includes a plain physical write such as memory().load and a write through a DPMI mapping of the table's page, not only accesses through the aperture itself. Those paths still need a look so that they all reach the epoch. The window state moves to 64-bit words and pointers, the clock's step_us_ becomes a uint64_t, and aligned values are stored as 32- or 16-bit words rather than bytes, so stores cannot be taken to alias the window state. A window without a clock gets a dummy clock with step 0 and a deadline of UINT64_MAX, so every access follows the same path. A window without an epoch is refused.

The first test writes a value through the aperture, injects a stuck fault and expects the next read to see it, then clears the fault and expects the plain value back. It then repoints the table entry to page_b through memory().load and expects the aperture to read page_b, with a write landing in page_b while page_a keeps its old value. Finally it rewrites the entry through a DPMI mapping and expects the aperture to read page_a again.

The second test covers a write-and-read-back helper, write_read_back32. It returns the index of the first value that reads back wrong, reports what it read back in last, and charges two clock steps per value, exactly as poke32 and peek32 would. A clean run over four values returns 4 with 8 steps. With bit 0 stuck at 1 at offset 0x40, the first value 0xAAAAAAAA reads back as 0xAAAAAAAB and the helper returns 0. An unaligned walk at 0x42 is probably spared because it does not touch the stuck byte, and it must still return 4.